DrawMark is a hot path. Most calls draw a geometric mark, yet the whole function pays for a stack frame because the rarer character-mark path gets inlined into it. The geometric path should reach the stamp routine without a frame of its own, and drawing output must stay exactly the same.

Today DrawMark clamps x and y with ClampCentre. For kind 52 and above it calls DrawCharacterMark and then returns. For every other kind it calls DrawStampOrFigures. DrawCharacterMark does a fair amount of work: it maps digit kinds 200–209 to ASCII, remaps code points 0x80–0x9F through kCodePage1252High, and builds a UTF-8 buffer of up to three bytes. It is probably inlined into DrawMark, and that would bring its locals and buffer into DrawMark's frame. The common geometric path then carries that frame too, and it cannot end in a plain jump to DrawStampOrFigures.

I'll mark DrawCharacterMark [[gnu::noinline]] and explain why in a comment. I'll write both branches as `return f(...)` so each call sits in tail position, and the compiler can emit a jump. That is a stylistic nudge on void calls; the noinline attribute does the real work. I chose this over restructuring DrawStampOrFigures because the cost comes from the cold path alone. Behaviour does not change. A test should still check output for kind 51, kind 52, the digit kinds, and one 0x80–0x9F code. The generated code for the geometric path is worth inspecting to confirm it ends in a jump.